Several files in this compatibility layer put single-statement `if` bodies on the same line as the condition. The message queue code also has access specifiers at column zero and an include list out of alphabetical order. This breaks the project's formatting style and makes the code harder to scan and diff. Bring these files into line with the formatter's output, with no change in behaviour.

Right now `SetWholeFileLock`, the `CrossProcessLock` constructor, destructor, `Lock` and `Unlock` all use one-line forms such as `if (fd < 0) return false;`. The neighbouring event and message queue sources follow the same habit, for example in `Event::Acquire`, `MessageQueue::Post` and `WaitAny`. Running the formatter would reflow each of these so the body sits on its own indented line. Doing that piecemeal would spread unrelated whitespace changes across later functional changes. Instead I normalize everything in one pass: single-statement `if` and `for` bodies move onto the next line, `public:`/`private:` take a one-space indent, and `<algorithm>` moves ahead of `<cerrno>`. I keep braceless bodies rather than adding braces, because adding braces would be a style decision beyond what the formatter enforces. Trailing comments, such as the EAGAIN note in `Acquire`, stay attached to their statement.

The care needed is purely about semantics. Each body must remain exactly one statement under the same condition. That matters most in the retry loops in `SetWholeFileLock` and `Acquire`, and in the `--depth == 0` decrement in `Unlock`. There should be no new logic to test. The existing lock, event and queue tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits in these files.